On a closed-circuit plan, any bailout gas that no open-circuit cylinder holds is silently charged as reserve against the loop's diluent cylinder. Only the bailout's diluent should be kept there. Other bailout gases that are missing, such as oxygen for open-circuit deco, should show as missing rather than be hidden in the loop cylinders.

Today keepReserve walks the emergency plan's gases. For each gas it first asks supplyOf for an open-circuit cylinder. When none is found and the settings are closed circuit, it falls back to any loop cylinder holding that gas. So with a loop oxygen cylinder and OC deco on 100%, the oxygen bailout quietly gets a reserve on the loop's O2 cylinder. That is wrong: it distorts the loop O2 figures and hides the shortage. Only the diluent makes sense as bailout from the loop, and the diluent is the gas of the last profile entry, settings_.profile.back().gas. I narrow the fallback to use.gas equal to that gas rather than adding a separate flag, and I update the comments in both places that describe this rule.

A test should use a CC plan with OC deco on oxygen and the loop's oxygen and diluent cylinders. It should check that the oxygen cylinder's reserveBar is 0 and that a GasMissing warning is raised for oxygen. The open-circuit 18/45 cylinder should still carry a reserve. The metabolic check in that test should then count only minutes on segments that have a setpoint, because an OC deco phase no longer uses loop oxygen.